The test helper that creates a temporary directory for each test calls `::getpid()` from `<unistd.h>`. That header does not exist on Windows, so the test support code fails to build there. The helper should compile and keep producing distinct, per-process temp directory names on Windows too.

`TempDir`'s constructor names its directory from several parts: `std::filesystem::temp_directory_path()`, an "accise-test-" prefix, the process id, a static atomic counter, and `rd() % 100000` from a `std::random_device`. The process id comes from `::getpid()` in `<unistd.h>`, which is POSIX-only. MSVC has no `<unistd.h>` and provides the same information as `_getpid()` in `<process.h>`. I'll put the include under `_WIN32` and add a small `processId()` helper in an anonymous namespace that picks the right call. That keeps the `#ifdef` out of the path expression.

I considered switching to a portable id such as a thread id or a larger random value. I'm not doing that, because the pid is what keeps parallel test processes apart, and dropping it would change the naming scheme. A test should check that two `TempDir` instances in one process get different, existing paths on both platforms. The CMake setup probably also needs a look to confirm a Windows build covers this file.